Two test fixtures duplicate the code that launches a headless `tamzor play` against a JACK server, with the same flags and environment. Launching it should live in one shared test helper, so that the two fixtures, and any future tests, cannot drift apart.

Right now each fixture's `startPlay` builds a `PlayProcess` by hand. Each appends --no-connect, --no-editor, --quiet and --verbose. Each sets JACK_DEFAULT_SERVER to the server name, DISPLAY to empty and XDG_CONFIG_HOME to the folder's config subdirectory, and each runs in the temporary folder. The server fixture also adds --fresh. The two copies can already diverge. I'll declare a free function in the playtest helper header, next to `PlayProcess`, that takes the server name, the folder and the options by value, and returns a `unique_ptr<PlayProcess>`. That means including `<memory>`.

I take the name as a string instead of a `JackServer`, so that the helper doesn't depend on the server type. Passing options by value lets callers move them in. The server fixture pushes --fresh before the call rather than taking an extra parameter, so --fresh now ends up before the common flags. That ordering probably doesn't matter for flag parsing, but it is worth checking. The config path must still equal each fixture's `config()` so that the `stateFile` checks keep working. The existing tests pin this down, and they should pass unchanged.